The UART class carries the same platform-independent logic (closing, marking the datagram link, changing the read timeout and the baud rate) in both its Windows and POSIX sources. The printer command codes are also defined twice, once for the simulator and once for the host. Each should have a single definition so the copies cannot drift apart.

In both platform sources, `Close`, `MarkDatagram`, `SetReadTimeout` and `SetBaudRate` are identical. They touch only `datagramMarker_`, `timeouts_`, `rate_`, `IsOpen()` and the per-platform hooks `CloseHandleOnly`, `ApplyLineSettings` and `ApplyTimeouts`. Only those hooks actually differ: Windows calls `SetCommTimeouts` on `handle_->h`, while on POSIX `ApplyTimeouts` just reports whether `fd >= 0`. I plan to keep the hooks in the platform files and give the four methods a single shared home. The preserved behaviour must include three points. `SetReadTimeout` returns early when the value is unchanged and programs the device only while it is open. `SetBaudRate` succeeds without touching the device when the port is closed, and on failure restores `rate_` so the object still matches the device. `MarkDatagram` closes the handle before setting the marker, while `Close` clears the marker first.

The command codes get the same treatment. The simulator header and the host header both define identify 0x20, rate 0x2B and mode 0x2F, along with mode values 0, 1 and 0xFFFFFFFF, under different names. Both headers will include a shared `printer_commands.h`. The simulator's extra codes, 0x2E and 0x63, probably belong there too. Every place that uses the old names still needs a look and a rename. Tests should pin down the rollback of `rate_` on failure, the behaviour on a closed port, and how each close path sets the datagram marker.